The "Összes" and "Animált" lists show every found file, always in search order. Nothing lets me narrow them by what the files are, such as frame count, running time, width, height or file size. Nothing lets me reorder them by those facts either. I also cannot weed out files in my selection that show the same picture as an earlier one. I want a filter and an ordering reachable from the list's context menu, a clear note of which view is in force, counts that show how many are shown out of how many, and a way to drop duplicate pictures from the selection.

Today the main form's list modes show their whole string lists as they stand, in the order the search found them. The form already keeps the sorting run, the slots, undo and the space-moves-on option, and the list's context menu carries the slot and option items. The classification pass reads the files, but the form keeps none of what it learns, so nothing can narrow or reorder the list by a file's facts. The declarations live in the form's header, so I start there. The form needs to hold a facts table, the current filter and order, and a fingerprint cache that lasts for the run, since fingerprinting files is costly.

I keep the view logic out of the form. The filtering and ordering go into a separate facts unit. Its ShownEntries stably sorts whatever passes. A row with no facts passes only when no filter is active, and under an active order it sorts after the rows that have facts. The form gets a thin Shown wrapper over it. SetView takes the filter and order together, because clearing the filter must keep the order, and changing the order must keep the filter. It also has to keep remembered list positions on the same files rather than on the same indices. The order items are checkable actions in two action groups, one for the five keys and one for direction. That way the handler rebuilds a TListOrder from whatever is checked. ShowCounts writes "shown / all" while a filter is active. It also drives lblView, a hidden label placed between the source tree and the list.

Beyond the header, the form's menu, its connections and its count code change, and the dialog service gains EditFilter and InformationList for reporting removed duplicates. Those two have defaults so that test doubles keep compiling. The cases a test should pin down: an empty filter with the search order leaves the list untouched, rows without facts under an order go last, equal keys keep their search order, and the descending order is truly reversed. Fingerprints must be recomputed when a file's stat stamp changes, and not kept when the file changed while it was being read.